Household members who have no valid CNP are currently recorded as male. This happens both for members saved from the members editor and for members already in existing databases. As a result, the household sheet prints "M" for people whose sex is actually unknown, and the counts by sex are inflated.

The sex should be known only when the CNP is valid. A valid CNP has 13 digits, a first digit of 1, 2, 5 or 6, a birth date that really exists, and a correct control digit. In every other case the sex should stay empty. Databases that already contain wrongly recorded members need the same correction when they are upgraded.

The upgrade steps are a numbered array of SQL texts. The last one, 354, fills DOCUMENTE_NUMERE_DATE. A shipped step never changes, because databases upgraded before and after would differ. So the data fix has to be a new step, 355. Editing an earlier step is not an option. The editor change that stops guessing "male" is in another file. This step only cleans up rows that were stored before that fix.

The step has to decide, inside Firebird SQL alone, whether a CNP is valid. Rows that fail keep nothing: COD_SEX becomes ''. I considered updating only rows where COD_SEX = '1', since the bug wrote male. But a stored '2' on a broken CNP is just as unfounded, and the test includes the case "2999" stored as '2' and expecting empty. So the filter is COD_SEX <> '' combined with the CNP being invalid.

Validity is expressed as a CASE that yields 1 or 0, and the update applies where it is 0. The outer check is CNP similar to '[1256][0-9]{12}'. That rejects blanks, short strings, a leading space, and a first digit of 3. Because it is the outer CASE, the integer casts of substrings only run on digit strings. That matters, because a bare AND gives no guarantee of evaluation order.

The date check works like this:
- The month (positions 4–5) must be between 1 and 12.
- The day (positions 6–7) must be at least 1 and no more than the month's length.
- February depends on a leap year. The century is 1900 for first digits 1 or 2, and 2000 for 5 or 6. The usual rule applies: divisible by 4, and not by 100 unless also by 400. So 29 Feb 2000 passes and 29 Feb 1990 fails.

The control digit is the weighted sum of the first twelve digits with weights 279146358279, taken mod 11. A remainder of 10 maps to 1, and the result must equal the 13th digit. Firebird has no way to name that sum inline, so the mod expression is written out twice.

The test should add PasSexFaraCnp = 355 and the step's SHA-1 to AmprentePasi. It should then upgrade a database built at that step, containing members with:
- valid CNPs for 1980, 1985, 29 Feb 2000 and 2005, which keep their sex;
- a wrong control digit, 29 Feb 1990, month 13, first digit 3, a leading space, an empty CNP and "2999", which all end up with an empty sex.

The invalid-date rows should carry their correct control digit, so that only the date check can reject them. Alongside this, the editor tests should check that an unknown sex is stored empty and shows neither M nor F in the grid. The sheet test should check that an unknown sex prints under neither letter.